The radio simulator's trace lines (received frames, frames ignored while silent, frames dropped by a fault) print their hex bytes through a formatter of their own. Other parts of the tool format hex elsewhere, so dumps can drift apart and the same code is kept twice. Frame dumps in the simulator should use the project's one shared spaced-hex format, so logs read the same everywhere.

Right now Simulator builds every hex dump with HexText(frame): in Trace, in OnReceived when a frame arrives during the silent window, in OnSending when a frame is held back while silent, and in the dropped-frame fault message. HexText is probably a helper local to this file that copies what the project's shared hex formatting does, and that is what I want to get rid of. I'll include the shared header and call text::HexBytesSpaced at all four places. It takes the same span of bytes, and Bytes passes straight in as it does to HexText today. The other routes are to leave HexText where it is, or to make it a wrapper around the shared call. Both keep a second name for the same thing, and the point is one formatter. Once nothing in the file calls HexText, I'll check whether it can go, and I'll search other files for their own copies.

Edge cases are few: an empty frame should give empty text, and the quiet option and the asked flag still decide whether anything prints, since only the text inside the message changes. The longer silent-window calls move onto two lines. A test should pin down the exact dump text: hex case, one space between bytes, no trailing space. It should also check a trace line from each path, so the swap does not quietly change log output that people or scripts may be reading.